The web page and the desktop window each keep their own copy of the same screen bookkeeping: the held frame, the drawn frame, the blink phase and the pixel buffer. Blink timing and dirty-area drawing are written twice and can drift apart. Both back-ends should share one implementation so they keep drawing the same pixels.

Today the Web class owns a raw pixels_ buffer plus shown_, drawn_, drawnValid_ and drawnPhase_. Its draw() calls renderChanges, copies shown_ into drawn_, and hands the area to showPicture, which turns cell bounds into pixel bounds for drawOnCanvas. phaseNow and millisecondsToNextPhase do their own arithmetic on blinkHalfPeriodMilliseconds. The SDL Window repeats all of this with a vector and integer ticks. I'll move that state into a PixelScreen in the shared window drawing header. It is built from the back-end's palette (canvasPixels here, argbPixels for SDL) and offers show, draw(phase), blinkTurned, blinks, shown and pixels. The blink arithmetic goes into blinkPhaseAt and millisecondsToPhaseTurn. The cell-to-pixel conversion goes into pixelAreaOf.

That removes showPicture and the five members from Web. Its constructor then only records the start time. showScreenText reads screen_.shown(), and processEvents asks blinkTurned instead of comparing drawnPhase_ itself. I'm keeping drawOnCanvas at the call site. Pushing the canvas call inside the shared class would tie it to emscripten.

The old Web constructor filled shown_ with blank Cells and left the pixels uncleared. The SDL buffer started black. The vector now starts zeroed. The first draw is still a full redraw because drawnValid_ starts false, so that should not matter, but it is worth checking that a default HeldFrame holds blank cells.

Tests should pin down three things: blinkPhaseAt and millisecondsToPhaseTurn at half-period boundaries, pixelAreaOf against the old formula, and PixelScreen returning no area on a second draw with nothing changed.